After "Save for Default", the location dialog and the main window show whichever city is selected in the list, not the place just saved. Both should show the saved place exactly as the saved file reads back on the next start: its coordinates, zone, daylight-saving setting and name.

Today ApplyCity reads the city list's current row and takes that record from state.CityData. It falls back to the first row when nothing is selected, and to an empty record past CityCount. It then splits the record into fixed columns and fills the dialog's boxes. cmdSaveClick calls it after writing City.txt. So the screen reflects the selected list entry, Denver in the test, and not the line just written. The next start reads City.txt and shows something different.

I'll split ApplyCity into two parts. The row lookup stays in ApplyCity, and the parsing and applying of a given record moves into a new applyCityRecord. I won't write a second parser, because the save should go through the same path that loads at startup. cmdSaveClick can then parse the composed line back through the city file reader and take the entry, since a composed line reads back as one. It sets the list text to that entry's display name and applies its data part, so CurCity becomes the list's text. The test should check the boxes, zone, DST box, CurCity and location text after the save. It should then start again and compare the times and location with what was shown.